The web build of the game works only with a keyboard and mouse, so on a phone or tablet there is no way to type a name, answer a one-key question or choose from a menu. It also loses progress when the tab is hidden or closed. It can clash with another tab open on the same saved files. It redraws the whole pointer and cursor overlay on every change. What is wanted is a page that works with touch, offers its own text field and keys at each prompt, and saves the game at once when the page goes away. Several tabs should share the stored files without overwriting one another.

Today WebMachine puts the picture on the page's canvas in parts, but the overlay goes out whole. lapidoraShowOverlay takes only the buffer, and the machine tracks the pointer and text cursor as loose flags and coordinates: shownPointer_, shownPointerX_/Y_, shownTextCursor_, shownCursorRow_/Column_. The page has no idea which prompt the program is waiting at, so on a touch screen it cannot offer a keyboard. Files are kept through one async lapidoraKeepFiles after each write, which gives the browser its turn. That is useless when the page is being hidden and may be gone before the promise settles.

I'll let the overlay go out as a rectangle, the same way the picture does. The last drawn cursor and pointer become std::optional<PixelRect> from screen_scaler.h, plus shownMode_, so that a mode change forces a full redraw. Then only the union of the old and new rectangles gets sent. For touch, I'll override onPromptChanged and pass the kind, text and room to the page through lapidoraPrompt. A screenText() accessor gives the page the 80-by-25 text, so it can read menus. The page reaches the machine through a static page_ pointer: it is set in the constructor, and the new destructor clears it so ofPage() gives null once the machine is gone. keepGameNow() saves the game synchronously. While it runs, keepingNow_ tells afterFileWritten not to await storage, because the file hooks give the browser no turn.

For several tabs, the single keep call splits into filesChanged/storeFiles and filesStale/bringInFiles. sharedLock is overridden to use a lock shared across the page's tabs via lapidoraTakeLock, with lapidoraReleaseLock called from the returned release function. A timeout past the patience must come back as a failed FileResult, not a hang. injectedFault is overridden too, probably so that storage refusals can surface as file faults; I still need to check how the base class uses it. edition() says "in this browser" for the about text. The page's JavaScript needs prompt, takeLock, releaseLock, the store and bring-in functions, and the rectangle form of showOverlay. The icon tool also has to emit 192- and 512-pixel icons, presumably for an installable page.

Tests should pin down a few things. Moving the pointer must repaint only the union of its old and new rectangles. Hiding the cursor must clear its old rectangle. A mode change must redraw everything. keepGameNow must write the game without any await. ofPage must be null once the machine is destroyed. A lock held by another holder must fail after the patience.